The simulator records only whether a device was ever opened, so a test cannot check how many times the host opened it. Tests need the open count. Also, the simulator reads the clock on every transfer even when the device has no feeder, which is wasted work on a path that every transfer goes through.

Right now `noteOpen` sets a boolean `wasOpened` on the device. A second or third open looks the same as the first, so a test that expects one open per session cannot tell that apart from repeated reopening. I plan to turn the flag into an atomic counter, `opens`, and increment it on every open. `belcor_sim_device_was_opened` can then be written as `opens > 0`, so current callers see no change, and a second export hands back the count. Anything else that reads `wasOpened` probably needs a look too. A test should open a device twice and expect a count of 2 while was-opened still reports 1. It should also check that an index out of range gives 0.

`updateDevice` is called for every transfer and always calls `clock_.nowMs()` to feed the feeder. I plan to check `feeder.isEnabled()` first, so the clock is read only when a feeder is active. This assumes that `update` on a disabled feeder does nothing, which I should confirm before relying on it. The behaviour with a feeder enabled stays the same.